Values can be written into their compact packed form but there is no way to turn those bytes back into a value. Output event endpoints hand over event data as raw packed bytes, so a client cannot recover the event's value, such as an int32 or a small struct. I want a value of a known shape to be filled from packed bytes, as the exact inverse of writing them, with a clear error for shapes that have no packed form.

Today writePacked walks a value through writePackedValue and lays it out little-endian with no padding, and getPackedSize reports how many bytes that takes. Nothing goes the other way. The output event path now delivers raw valueData plus a size to the client-event queue. Turning that into a choc value for handleOutputEvent needs a reader, and the type has to come from somewhere. The simplest contract is that the caller supplies a value already of the right shape, for example a zero value built from the endpoint's type, and readPacked overwrites its content in place. I then never have to build types from bytes.

I mirror the writer's recursion. Primitives are copied with memcpy to avoid unaligned reads, and bool reads an int32 and compares it with zero, matching how the test's expected bytes treat flag. Vectors iterate their primitive elements, and objects recurse member by member in member order. Void reads nothing. Strings and arrays have no packed form, so I throw an Error naming the type description, as the header comment promises. The test should write an object with bool, int64, a float32 vector and int32 members, read it back into a zeroed object of the same shape, and check that the two are equal.